Every request for the compact backup listing rescans all backup folders and rebuilds the whole text, which can run to tens of megabytes, even when nothing has changed since the last request. The compact listing should give back the previous answer when the folders and the sync-conflict records are unchanged. Any real change, or a person asking to read again, must still produce a fresh listing.

Today answerListing always calls reloadBackupFiles on the backup folders, restarts watching, schedules a text-index pass, and rewrites m_listText. For large folders that cost is paid on every call. I'll give answerListing a `reusable` argument. getBackupFileList passes false. Probably the compact call passes true unless the page asks for "fresh". Reuse also requires the last listing to be of the same key, which is why m_listKey exists. A new lastListingHolds check compares the folder list, a per-folder stamp, and the stamps of the conflict files the catalogue read. So KLocalBackupManager has to record those in conflictFileStamps, and PlatformFiles needs stampOf and Stamp::unchangedIn.

Modification time can be set back, so I compare the change time along with device, inode and size. A change within the same clock tick as the stamp could hide, which is why a stamp only counts once its change time lies a settle period before it was taken. I take the folder stamps before reading, so that a write during the read shows up next time. On Windows the stamp is only an existence check, and I believe it never counts as settled. A test should cover these cases: nothing changed gives the same answer; "fresh", a copy written, a copy removed, and a conflict record written each give a new listing. The test shortens the settle period so it runs fast.